In the pre-sale closing window, a value too large to hold as money (for example 99999999999999999) can be typed into the amount-received, discount or surcharge fields, as an amount or as a rate. It should be refused with the window's usual "Valor Invalido" message. The edit should go back to its previous value and the total to pay should stay unchanged.

Every value edit in TfrmFechaPreVenda is read through numero(), which takes edicao->Numero(). If that optional holds anything, numero() returns it. Only an unparsable entry makes it call Desfazer and show "Valor Invalido". A huge but well-formed number therefore gets through, and it would reach the totals even though it can't be represented as fixed money. The cause is that parsing is the only check. I'll also require fmt::paraFixoSeCouber to succeed, rounding halves away from zero, so the guard uses the same conversion money goes through later. That beats inventing a separate magnitude cap in the window. It also covers rates as well as amounts, since all five edits go through this one function.

The test should pin down each of ed_entrega, ed_AliqDesconto, ed_valorDesconto, ed_Aliqacrescimo and ed_acrescimo. For each, the only dialog should read "Valor Invalido", the edit text should be restored, and TotalPagar should stay at 27.90.